Public member and namespace functions are named inconsistently. Some start with a capital letter, such as ResultFolder, TemplatePath, Append, Record, Edit, Show and SetPresenter, while their neighbours start lower-case, like tableFileName. The API should follow one lower-camel-case convention so callers can guess names and the code reads uniformly.

This helper builds a GoNGListModel and calls SetDefaults. It adds further steps through Append, then saves through GoNGResultStore::SaveGoNGResults and returns a path. That path comes from ResultFolder joined with tableFileName. ResultFolder is being renamed to resultFolder across the codebase, and the model's Append becomes appendStep, so this caller has to follow. I choose appendStep over a plain lower-cased append because it says what is appended and probably avoids confusion with container-style append. SetDefaults and SaveGoNGResults keep their current names here; whether they get renamed later still needs a look.

The same rename touches many other callers: history paths, program-folder selection, the report template path, the table form, and the screenshot and benchmark tools. They also switch to templatePath, record, edit, show, setPresenter, plot, loadPlotFiles, recordsCounted, recordWritten and nameAfterCaptions. This is a pure rename, so behaviour must not change. A test should check that the returned path is still the result folder joined with the table file name, and that the saved list still has the expected number of rows for the requested steps.